Several GoogleTest cases for the product dialog's price field and the length edit fields wait for a value to settle using Qt Test's retrying compare and verify macros. Outside a Qt Test run, those macros do not report to GoogleTest, so a wrong value may never fail the test. These checks should wait the same way but fail visibly through GoogleTest when the value is wrong.

Today ProductDialogPrice and FloatEditField call QTRY_COMPARE and QTRY_VERIFY inside GoogleTest TEST bodies. Those macros poll the event loop until the condition holds or a timeout passes, then report through Qt Test's own result machinery and return from the enclosing function. In a GoogleTest binary nothing runs under QTest::qExec, so a mismatch probably goes to Qt Test's logger instead of GoogleTest, or misbehaves there. The early return also skips the checks that follow. A wrong price text after leaving the field, such as a locale producing the wrong decimal mark, could therefore leave the test green.

I want to separate the waiting from the asserting. QTest::qWaitFor with a lambda and a 2000 ms limit gives the same polling and spins the event loop, so focus-out handling still runs. Its result I ignore, and I follow it with EXPECT_EQ, so a failure is recorded by GoogleTest and the rest of the test keeps running. For the price I compute the expected locale string once and use it both in the wait and in the check. For the refused out-of-range input I only wait for the margin field to lose focus. The following EXPECTs already check that the value stays 12.5, the bad text stays shown and the field is marked. Other QTRY_ uses in GoogleTest tests probably need the same look.